Today the window handles one photo at a time. The open dialog, a drop and the command line each take a single file, and a drop of several uses only the first. A finished layout cannot be kept as a document or restored later. A crash loses the work in progress. Once a cell is filled it cannot be taken up again, and it cannot be swapped with another cell. Several files named together should fill the layout's empty cells. It should be possible to save a composition and reopen it. After a crash the program should offer the lost work back. The output view should let a cell be reworked or swapped, and the window should stay on screen.

Right now the window's header exposes only a single-photo road. OpenStartPhoto opens the command line's one photo. The drop handler keeps the first local file among the dropped items and ignores the rest. TonePass takes just a command id and the pass. The undo history, history_, knows the photo's steps and the output picture's, but nothing records which photo went into which cell or how it was treated. Without such a record I cannot save a composition, restore one, or rebuild it after a crash. The history's TonePass now also takes a TPhotoStepRecord with a default, so I am changing the window's own TonePass to pass a record through.

All three entry points should go through one place, OpenNamedFiles. It receives a list of files and decides what to do. One photo opens as it always has, through OpenOnePhoto on the dialog's road. Several photos go to FillCells, which asks history_ to Fill the empty cells and gets back the files no cell was left for. A composition document goes to OpenComposition. That function refuses anything that is not a composition with a message and leaves everything unchanged. I prefer this to separate handlers per entry point because the dialog, the drop and the command line should behave the same way. OpenPhoto gains an openChosen callback for the multiple-selection case, so the dialog can hand its list straight back to the window.

For recovery, the window keeps kept_, the composition the disk last held. KeepRecovery writes only when the current state differs from kept_, so unchanged steps do no disk work. SetKeepsRecovery(false) is the default. This matters because test windows must never write or delete the real recovery file; only the program's own window turns it on. OfferRecovery runs at start, and a clean quit removes the file.

The output view needs new interaction. Image1 gets an event filter routed to OutputMouse. A press records pressedCell_ and pressedAt_. A release within ClickSlack of the press on the same filled cell takes that cell up again. A release on a different filled cell asks history_ to Swap the two. The new commands are EditCurrentCell, SaveComposition, TogglePreview and EditOutputSettings, and they go into the command table with their shortcuts, alongside the context menu. Enter needs care: in the output view it means editing the cell, but in the input view a focused button must still get its press. The context menu labels undo and redo by step name, so it can reuse the history's names. The constructor clamps the designed position to the screen's available area, moving the window only as far as needed.

Tests should check the following. A drop of three files fills three empty cells and reports any overflow. A non-composition document opened as a composition changes nothing. A short click takes up a cell, while a drag swaps two cells and can be undone as one step. A test window never writes a recovery file. Restore reports cells whose photo has gone missing or changed.